The full-disk recording test uses a fixed 150 kB file-size limit. Whether that limit is reached in the middle of the six-second clip, with key frames still to come, depends on how large the encoded clip turns out to be. If the encoder packs the pictures tighter, the test can stop checking what it claims to check. The disk should fill partway through the clip, whatever the clip's size.

Right now the test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to a hard 150000 bytes before starting the writer through ZK_StartRecordWriter. The point is that a write fails partway through. ZK_Loc_InputRecordStream should report it, the status callback should name the file once, and recording should resume in a new file at the next key frame. None of that happens unless the clip is well over 150 kB and a key frame comes after the limit is hit. The constant is tied to one encoder's output, not to the clip the test actually uses. I'd rather derive the limit from the clip itself: half of clip.bytes(), computed in the parent before the fork and cast to rlim_t. That keeps the failure mid-clip with key frames still ahead.

Two other fixes would both still hang on a guess about encoder output: raising the constant, or making the clip longer. The sibling failure test on the writer class uses the same 150000 constant and should get the same treatment, including its comment. The test should still check that every file plays and that exactly one failure is reported for each file that failed.